Opening an existing image library and creating a new one each repeat the same free-then-initialise sequence, including the cleanup that restores the no-library state when initialisation fails. Both paths should share one behaviour, so that a failed open or create always leaves the window showing no library and reports the error. The file-dialog filter conversion is also written twice, with slightly different rules, and should live in one place.

In the window, OpenLibrary and CreateLibrary each call FreeLibrary and then run a try block that sets Images, clears plImgPos and calls Initialize. On any exception the catch frees the library, shows the empty state and rethrows. CreateLibrary allows Images to be null, meaning the name was not a .Data or .Wzl file, and OpenLibrary throws in that case. I'll add a private TakeLibrary that takes a factory returning a unique_ptr<TWMImages>. It frees the old library, calls the factory, and initialises the result only when it is non-null, with the same catch and rethrow. A factory fits better than passing a ready pointer, because opening itself can throw and still needs the cleanup. OpenLibrary's factory keeps the throw on a null result and the OnPassword hookup.

QtNameFilters moves out of this header into a shared file-dialog header, along with a dialog setup helper. The batch helpers' FileDialogFilters goes away, and its callers probably need to switch to the shared function. Tests should check that a null create leaves no library and that a throwing open leaves the empty state.